Today the game port module only knows the one joystick it opens for the game port itself. A carer who wants a switch user to press a button on some other joystick or switch interface has no way to do so. The switch options now let the carer write entries such as "Joystick:1:2" as extra inputs for switch 1 or switch 2. The program has to be able to read any plugged-in joystick's buttons, find out which button a person is pressing while the carer sets up an assignment, and name the joystick. Joysticks and buttons are counted from 1, as carers count them.

The state behind this code holds a single SDL_Joystick for the game port, plus flags for failed starts and opens. Close() shuts that joystick and the joystick subsystem, but only if SDL is still initialised, because another part of the program may already have shut SDL down. Nothing here reaches any other device, so an assigned switch such as "Joystick:1:2" has nothing to read from.

I plan to keep further joysticks in a std::map keyed by SDL device index, each opened the first time it is asked for. A fixed array would need a chosen limit. Closing and reopening a device on every call would waste work in a polling loop. The helper extraJoystick() first needs ensureStarted(false), I think the same guard the main joystick uses. It turns the 1-based number into an index. If a cached handle is no longer attached, it closes it and sets it to nullptr. It opens a device only when the index is below SDL_NumJoysticks(). That way a stick that is unplugged and plugged back in recovers without a restart. Close() must also close every extra handle under the same liveness check and clear the map, so a later start does not keep stale pointers.

ReadJoystickButton() calls SDL_JoystickUpdate() before reading, because nothing else may be pumping events. It returns -1 for a joystick that is absent or a button outside 1 to SDL_JoystickNumButtons(j), so the caller can tell a missing input from a button that is simply released. FirstPressedJoystickButton() walks every device in order and reports the first pressed button as {joystick, button}, or {0, 0}, which is what an assignment screen needs. JoystickName() gives "" when the device is absent, and falls back to "joystick" if SDL returns no name.

One case I must keep in mind: the extra map may open the same device index as the main game port joystick. That probably works, since SDL can hand back the same underlying device. Whether closing one handle harms the other still needs a look. A test with real hardware is hard. What should be pinned down is that out-of-range joystick and button numbers give -1, that 0 and negative numbers are rejected, and that Close() followed by a read works again.